The test helpers that pull a region's bytes out of a layout file, and a file's whole contents, exist as several near-identical copies. One sits in the shared file helpers, one in the PtySim support header, one is local to the window download tests, and another byte reader sits in the widget test header. Each copy reports a failure differently. Test support should have one copy of each, shared by all tests, and a file that cannot be opened should fail with its path named.

Today this helper header's regionBytes opens the file, readAll()s it, and parses the region table inline. Entry k sits at 8 + 16*k. It reads little-endian u32s at entry+10 for the offset and entry+6 for the length, then returns the mid of those. The same parsing also lives in PtySim.h as FileRegion, which works on bytes already in memory, and the window download tests wrap that in their own regionOfFile. When regionBytes fails to open a file it gives a bare EXPECT_TRUE with no path, so a failure doesn't say which file. I'll move FileRegion here, keeping its note that it is parsed by hand so a fault in the program's own reader can't hide in the expected value. Then regionBytes becomes a thin wrapper that names the path on failure. PtySim.h loses its copy. The window tests include this header and call regionBytes instead of regionOfFile.

The widget header's fileBytes goes too; the dialog tests switch to readAll(path), which I expect already lives in the shared file helpers and needs a check that it behaves the same. FileRegion still indexes without bounds checks, so a short or garbled file isn't handled any better than before. The existing download tests comparing node images against region 0 are what pin this down.